When several files are converted at the same time, the progress window still reads as if only one conversion is running. The user cannot see which files are being converted right now, how far each one has got, or how much of the whole batch is left. The window should show one line per running conversion: file number, input and output names, percent, time, speed and time left. It should also show an overall percentage with the batch's time left. The window must still look as it does now when only one conversion runs.

Today the progress dialog has caption/value rows for the current file, then the progress bar, then the close-after-conversion checkbox and the abort button. All of it describes a single conversion. With SimultaneousConversions above one, the monitor can drive several jobs at once, but the form has no place to put more than one of them. The view interface the form implements probably gains two calls, SetJobLine(slot, line) and SetOverallProgress(percent, secondsLeft). The main window's status view forwards them to this form, and the form has to implement them.

For the overall figure I add a caption and value row under the bar. It shows the clamped percent, followed by ", " and the TimeLeftText of the seconds left when that value is not negative. The test expects 140 to read as "100%" and -1 to leave out the time part. For the per-job lines I keep a hidden panel, pnJobs, with a vertical layout, and I create labels on demand as slot indices arrive, named lblJob0, lblJob1 and so on, so tests can find them.

A slot whose FileNumber is 0 or below means that slot is free. Its label is blanked but stays in place, so the lines don't jump around as jobs start and finish. Each line reads "[n] input -> output", then the percent, the time string and the speed when those are not empty, and "m:ss left" when secondsLeft is not negative. The parts are joined with three spaces, and the full paths go into the tooltip. The "Overall:" and "left" texts are not in the string table yet, so they stay English constants for now.

The panel must not show for a plain single conversion, because the existing rows already say everything there. So I show it only when a second label exists, and from then on it stays for the rest of the batch instead of flickering as jobs start and end. Once the panel is visible, an extra slot only gets a new label, with no FitHeight call. When the window is shown again for a new batch, ResetBatchLines clears the overall text, deletes the labels and hides the panel. That way a later single-file run starts clean.

The dialog's height needs care. I fix the height with layout()->activate() followed by setFixedHeight(sizeHint().height()), rather than letting the user stretch the window. This is FitHeight, called when the panel shows or hides, and once at the end of the constructor after LoadSettings, when the captions already hold their texts. I'm assuming a fixed height fits this dialog's style. If the window isn't resizable vertically today, this matches.

Other files change with this: the header gets the members, the overrides and the two private helpers, and the options dialog gets the simultaneous-conversions combo. The tests need to pin down a few things. A single slot keeps the panel hidden, and a second slot shows it and makes the form taller. The line text must match exactly, with and without the optional parts, and a freed slot must blank its line without hiding the panel. The overall text must clamp the percent and show the time left. A real run with two conversions should show both lines at once and a percent in the overall value.